The runtime always starts a worker thread for each device job queue and one for the desktop. Page tests that have no threads and no devices can't drive jobs to completion deterministically: work lands on background threads, and the results come back later through the dispatcher. I want a runtime option that turns job threads off. With it, each job runs immediately on the thread that submits it and reports right away. Shutdown has to keep working in both modes. This makes page tests simple and synchronous, with no change to normal program behaviour.

Right now Runtime builds desktopJobs_ as a DeviceJobQueue with a null connection, and builds one DeviceJobQueue per device kind in the constructor body. Each gets a Poster that forwards to the UiDispatcher when one exists. stop() walks jobs_ and then desktopJobs_, calling stop(stopBound_) on each. It downgrades the outcome to TimedOut if any of them fails to end in time. Every queue owns a thread. A test has no way to get a job done synchronously, so it either sleeps/settles or calls runtime methods like flush directly on the test thread. Once the window's thread is guarded against device exchanges, that direct call is no longer acceptable.

My plan is to have jobs_ and desktopJobs_ hold the JobRunner interface, and to pick the implementation from a new RuntimeOptions field, jobThreads, which defaults to true. A small MakeJobs helper builds a DeviceJobQueue when threads are on. When they're off it builds an InlineJobs, whose connected predicate returns true for the desktop (null connection) or else the connection's connected flag. That matches how a queue gates device jobs, probably. Putting the Poster construction inside the helper removes the duplicate lambda that existed both in the initializer list and in the constructor body.

I could have stop() downcast each JobRunner to find the threaded ones. I'd rather have MakeJobs record each DeviceJobQueue it creates in a queues_ vector of raw pointers. stop() then iterates only that, and inline runners need no stopping. One edge case is ordering: queues_ must be declared before desktopJobs_ so it already exists when the desktop runner is built in the initializer list. In the header I place it right ahead of desktopJobs_. jobs_ is declared later and filled in the body, so it's fine. The pointers stay valid as long as the owning unique_ptrs do, and stop() runs from the destructor before they go away. The order of stopping changes slightly: the desktop queue is now stopped first instead of last. Every queue is still asked to stop, and any failure still gives TimedOut.

Other pieces change along with this. The header's member types move to JobRunner. The lighting window test stops calling flush directly. It submits a "flush" job through rt.jobs(Mouse) and settles, since the program now forbids exchanges on the window's thread. The ProgramRig destructor checks that ExchangesOnForbiddenThread did not increase. The UiDispatcher send test moves out of the window tests, along with the include it needed. I should check that InlineJobs honours the progress sink semantics callers expect, or that passing no progress to it is fine.

Tests should pin down three things. With jobThreads false, a submitted job has run and reported by the time submit returns, and a device job is skipped or reported when the connection is down. With threads on, shutdown still stops every queue and reports TimedOut when a job outlives stopBound. Runs with threads off must still shut down cleanly, with nothing in queues_.